Two crash tests build the same start state by hand: an indexed or unindexed collection "c", a two-collection transaction, then a killed session that updates every document and commits again. The copies have already drifted, since the archive test never creates the index on "c.k". One shared setup should build this state for both tests, with the index in both, so they test the same scenario and stay in step.

In this file, `start_state` calls `test::choose_mode` on "c", "t" and "u". It runs a first session that creates an index on c.k, inserts k = 1..kDocuments at v = 1 through a local `keyed` helper, and commits one t+u transaction. It then forks a child via `test::exit_code_in_child` that reopens the database, sets v = 2 for every k, commits a second transaction and `_exit`s without closing. The archive test copies all of this with lambdas, but it leaves out the `create_index` call. That gap is the drift. It also means the archive test is not exercising the same recovery path as the one described here. I'll move the whole sequence into a test helper that takes the directory, the disk-first flag and the document count. Both callers then shrink to one line, and the local `keyed` here goes away.

A parameterised helper is better than a shared fixture class. Each caller still picks its own `dir` and `kDocuments`, and the archive test keeps its own assertion between setup and check, namely that "c.wal.0.seg" is already archived. That file should still exist after the kill. The helper uses gtest ASSERTs inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would carry on into the checks. `start_state` returns right after the call, so it can skip the wrapper, but its own callers probably need to check for fatal failure. The archive test's comment should now say that "c" is indexed on "k". Its checks should still find every document at v = 2 with the index present.